The program state keeps many on/off settings as ints that hold 0 or 1. Examples are the rest latches of the reference systems, the system buttons, wave visibility, lit buttons, the dispersive-medium flag and the clock and frame toggles. The type does not say that they are flags, so any integer fits, and readers have to guess what the values mean. Declare these flags as true/false values. The tests and the code that sets or reads them should then treat them the same way, and behaviour must not change.

At present the state structs declare on/off settings as plain ints, for example SystemsState's lineRestLatch and planeRestLatch as std::array<int, 3> starting at {1, 1, 1}, undoing, followOn, the s0/s1/s2 buttons, ShowState's buttonLit and planeWave, MediumState's dispersive, and the MarksState clock toggles. The code treats them as booleans anyway: accelerateOnLine tests !latch and then sets it to 1 or 0. statusCoordinatesShown compares colourFrameShown with != 0. I am turning them into bool and std::array<bool, N>. I keep each default, so 1 becomes true and 0 becomes false, and the start-up state stays the same.

Anything that binds a reference or compares a whole array has to change with them. The int& latch references in accelerateOnLine and accelerateInPlane become bool&. The whole-array assignments in initProgramState, putLineSystemsAtRest and putPlaneSystemsAtRest move to {true, true, true}. In the tests, EXPECT_EQ against std::array<int, 3>{1, 1, 1} would no longer compile against a bool array, so it becomes std::array<bool, 3>. Plain assignments of 1 in the tests, such as lineRestLatch[0] and colourFrameShown, become true for clarity. A chained assignment like setupRunning = setupStep = setupRepeat = 0 is split, because setupRunning becomes a flag while the other two stay counters. The visitFields helpers and the JSON dump probably need a check for how they serialise bools, and the tests that pin the start-up latches and the dump should keep passing.